The table and file-handling sources include their sibling headers by bare name, such as "table.h" or "table_errors.h", while the runtime and OS headers are already prefixed with their directory ("runtime/…", "os/…"). The bare names depend on the including file's own directory, so they could clash with same-named headers elsewhere. All of these includes should name their directory explicitly, the same way the rest of the project does.

Right now this file pulls in table.h, byte_order.h, file_locks.h, file_replace.h, ntx_build.h, set_journal.h, staged_set.h and table_errors.h by bare name. The runtime headers next to them already carry their directory. The bare names only resolve because the compiler looks in the including file's own directory first. A generic name like file.h or field.h could easily pick up the wrong header if a search path changes, or if the headers are ever included from outside this directory.

The fix is to prefix every one of these with "dbf/" and leave the runtime and os includes as they are. The same has to happen in every sibling source and header: staged_set, file_replace, set_journal, the ntx files, dbf_file, memo_file, file, file_locks, mount_kind, xbase, work_areas and the rest. Otherwise some would still resolve the old way.

Once prefixed, the names sort among the other quoted includes. For example, "dbf/table_errors.h" moves up ahead of "runtime/…", which keeps the blocks alphabetical for the formatter.

The build configuration probably needs an include path that makes "dbf/…" resolvable, and that still needs a look. There is no new behaviour to test. A clean full build and the existing test suite are what prove it. It would also be worth grepping for any bare quoted include left in the dbf sources.